The JPEG texture loader has two gaps, and both turn damaged or unexpected files into something other than a clean failure. A header claiming 16384 x 16384 gets past the size check because the GL accepts that side. The reader cannot actually decode a picture that large, so it should be refused before any decoding. A file cut off inside its picture data loads "successfully", because the library fills in the missing part and only warns. Both cases should fail the load, leave no pixels behind, and log a clear reason. The program must keep running.

Today ComGlJpegCreateTextureFromFile already refuses a header of 20000 x 20000 and logs "Invalid JPEG size [20000,20000] in <path>". The limit it checks against is probably only the GL's maximum texture side, though. A 16384 side passes that check even though this reader cannot produce such a picture. The size test should also take the reader's own limit into account, so the refusal happens before decoding starts and the log line has the same "Invalid JPEG size" form. I still need to look up where the reader's real limit is defined and make the check use it instead of a guessed constant.

The truncation case comes from how the decoding library behaves. At a premature end it emits a warning, pads the remaining data, and finishes as if all were well. The loader probably just leaves the library's default warning handling in place, so the warning is printed and then ignored. I want the loader to treat the premature-end warning as fatal. It should log the library's own text, free anything it allocated, and return false so that image_.pixels remains null. Only that warning, or warnings of that severity, should count as fatal. Making every trace message fatal would reject valid files.

In the existing test I can take the big file, patch its SOF0 marker's height and width bytes to 0x4000, and expect refusal with "[16384,16384]" in the log. For truncation I cut 40 bytes from the end of a good JPEG, mark the log, and check three things: the load fails, the pixels are null, and the log since the mark contains "  2  Premature end of JPEG file". The absent-file case that follows should behave as before.